The file-route tests build requests by hand and call the handlers inside a private io_context. They never cross the HTTP layer. Because of this they miss whatever the server does on the wire, such as the "/api/coding" nesting, the body limit and the real response headers. The tests should send real requests to a server on 127.0.0.1, so they check the routes as clients actually reach them.

Today the fixture builds the files router from a ProjectPathState and keeps it as a member. For each call, `call` fills in an http::Request by hand: it splits the target on '?', matches the router and spawns the handler on a local io_context. It gathers any streamed body through a CollectingWriter and runs the loop one step at a time, so the archive-removal timer does not hold up the test. None of this touches parsing, nesting or the router's body limit. I want the fixture to own a TestServer instead. It will serve a root router with the files router nested under "/api/coding" and a body limit of 104'857'600 set on it. `call` then becomes a single request through the server. FileAnswer turns into an alias of HttpResult, so the existing tests keep their field names.

The fixture constructor now sets up the server, so I move it out of the header into the source file. That also lets the header drop the boost::asio and chrono includes. Real HTTP responses probably carry extra headers added by the server itself, beyond the handler's four. The raw-download and folder-download tests therefore have to loosen their exact count check to "at least 4", while still pinning the order and values of the first four fields. Those tests should also confirm that a streamed body arrives whole and that the route works under the "/api/coding" prefix.